Filing a new message rewrites the whole message history archive, so each message costs more as the history grows. Filing should cost the same however long the history is, and no filed message should be lost if the program stops in the middle of saving.

Today the paths header offers only writePrivateFile, which replaces a whole file through a staging file. The message history therefore has to rewrite its entire archive for each filed message. I want a journal beside the archive that takes one record per message. That needs an append primitive next to writePrivateFile in the same header. It should create the file and its folder with mode 0600 when missing, and serialize on the same per-path lock so appends and whole writes of one path never interleave. I am not going to emulate appending by reading the file and rewriting it with the record tacked on, because that keeps the cost growing with the history.

On failure, the append should cut the file back to its length before the write, so the caller sees all of the bytes or none. A process that dies mid-write can still leave a partial tail. The comment must say so, which means callers need framing that lets a reader drop such a tail. The journal supplies this with a length prefix and a CRC per record. Tests should pin down that filing leaves the archive bytes unchanged, that messages survive a restart, and that a truncated or damaged tail is ignored.